The `soleil` command takes a day and a month and computes sunrise and sunset for that day of the current year. It accepts 29 February every year, because the check uses a fixed leap year. In a common year that date does not exist. The command should reject it with the usual argument error and accept it only when the current year is a leap year.

Right now `soleil` checks the day against `jours_dans_mois(mois, 2000)`. The comment says the routine does not know the year. That is no longer true: the offset fallback already calls `plateforme::maintenant_local().annee` to get the clock on that day of the current year. So I read the current year once at the top, use it to bound the day, and reuse the same value for the `decalage_du_jour` fallback so the two cannot disagree. I prefer this to adding a year argument: the command's meaning is still "this day, this year", and the day must exist in that year.

The test in the CLI suite pins this down through `ORBILUNE_MAINTENANT`, which presumably overrides the platform clock. With 2025 it expects exit status 2 for 29 February, and with 2024 it expects 0. Both cases pass `--decalage 1`, so they depend on the clock only for the year. The test must save the variable's previous value and restore it, or unset it if it was absent, so that later tests do not see the fixed date.